After a one-line edit, the incremental cutting-path plot splices the change in instead of redrawing everything. Its picture is already expected to match a full replot, but nothing checks that the links between plot and program lines also match. That matters most in awkward cases: the single cut that sets an edge of the extents, an edge at Z0 versus Z-0., a rapid that turns into a cut or back (merging or splitting passes), and the first and last passes. I want spliced updates to produce the same picture and the same links as a whole replot in all of these cases.

Today `IncrementalPlot::Update` returns a result whose `Spliced` or `Drawn` flag says what it did. The nearby tests compare `plot.Picture()` against a fresh `PlotCuttingPath` result. The links from `plot.Links()` are a separate piece of state that the splice has to keep correct. For a whole drawing they can be derived with `PlotLinks(expected, PlotKind::CuttingPath)`. My worry is that a splice keeps the picture right but leaves links pointing at stale segments or line numbers. That would most likely happen where an edit moves the extents, or changes how many passes there are.

Checking one case at a time would repeat the same setup many times. So I'll write a single parameterised test that takes a name, a line index and replacement text. It builds one program, replots it, changes that line, and requires three things: the update is spliced, the picture equals a whole replot of the changed text, and `ExpectSameLinks` holds against `PlotLinks` of that replot. I require `Spliced`, not just a correct result, because a silent fall-back to a full redraw would hide the splice path I want to test.

The program has 12 passes of four lines each (48 lines, indices 0 to 47). Each pass is: approach with G00 X30. Z-0., cut with G32 to Z-80., retract to X28., return to Z-0. Pass 10 uses Z0 instead, so lines 40 and 43 carry a zero of the other sign. Pass 5 alone cuts to Z-90., so line 21 is the only cut reaching the far edge. From that layout:
- Line 21 going back to Z-80. shrinks the extents.
- Line 25 going to Z-95. grows them.
- Line 4 moving X in from 30. to 29. changes one of many approaches that share an edge.
- Line 0 becoming Z0 flips the sign of a zero edge.
- Line 40 moving to Z-5. takes the Z0 edge away.
- Lines 16 and 18 turning into G32 make a rapid into a cut, which joins two passes.
- Line 25 becoming G00 splits a pass the other way.
- Lines 0 and 47 cover the first and last pass.

I'll name each case so a failure says which situation broke. If any of these cases fails, the fix belongs in how the splice rebuilds or shifts links. The tests themselves should not change. The main thing they must pin down is that links are equal to the whole-replot links, not merely plausible.